A unit script can name a command in `debug assert-on` that contains control characters, such as a stray carriage return inside the name. The reader should reject such a name with a clear "bad command name" error on the right line, not accept it silently.

The reader's bad-input table already covers many malformed scripts: history positions beyond the end, a bad snapshot flag, unknown debug operations, out-of-range leak counts and NUL bytes. It has no case for a control character inside the command name that `debug assert-on` takes. The reader probably takes that name up to the newline without checking its characters. A name like `Load\rDocument` would then reach command lookup or error text with a raw carriage return in it, which is confusing to diagnose and can garble terminal output.

I want the name checked when it is read, and failing with "line 4: bad command name". That line number sits right after `kHead`. It also pins down that a lone `\r` does not count as a line break, since otherwise the error would land on a later line. Still to check: whether a trailing `\r` from CRLF files is stripped earlier, so that valid names from such files keep working. Along with this, the segfault death test is relaxed to accept AddressSanitizer's exit-with-report behaviour.